Opening the scan screen with a very large signature list uses far more memory than the list itself. Loading holds the file's text several times over at once: what was read, a fresh read, the switched text and the new lists. Switching between ExeFiles and AllFiles does much the same. With lists near the size limit this can exhaust memory or fail. The screen and the mode switch should behave exactly as now, writing the same bytes and showing the same lists, while holding roughly one copy of a large list at a time.

Today Form_Load reads the file, moves the text into a new DatabaseLists in m_lists, and then calls switchMode(false). switchMode ignores what was just read and calls ReadWholeFile again into current. SwitchedSettingsText then builds a third string, out, from a string_view of current. Finally a new DatabaseLists is made from switched (or from *current if the rewrite failed), while the old m_lists is still alive. At the peak the old lists, current, switched and the new lists' line vectors all exist together. DatabaseLists also grows its line vectors by push_back and then calls shrink_to_fit, which adds transient reallocations on top.

My plan is to let Form_Load only check the size with a static DatabaseLists::Holds and pass the text it read into switchMode, which gains an optional current argument. Inside, I keep the old bytes alive through sharedText() but drop the old lists and their index first, install empty lists and call fillDataHolders, and read the file only if nothing was handed over. If the file exists but cannot be read (or nothing was ever read), I rebuild the lists from lastRead so the screen is unchanged. If it vanished, I copy lastRead into current. Then I release lastRead before switching. SwitchedSettingsText takes the string by value and edits it in place, replacing or inserting the settings line, so no second full copy is made. Because current has been moved, a failed rewrite can no longer fall back on it. Instead I reread the file as it is, since it was not changed, and fall back to the switched text only if that reread fails. In DatabaseLists I reserve both vectors to the newline count plus one instead of shrinking afterwards.

Other things need a look. Form_Load no longer sets m_lists at all, so I need to check that m_lists is non-null before switchMode dereferences it, probably through a default from the constructor. The header needs the new default argument and <optional>/<string>.

Tests should pin down that SwitchedSettingsText stays byte-identical for an empty text, for a lone settings line without CR LF, for a first line that is not a settings line, and for text lacking a final CR LF. They should also cover that an unreadable existing file leaves the lists and mode untouched, that a vanished file is rewritten from the last lines read, and that a failed rewrite leaves the lists matching the file on disk.